A meter reply currently does not end at its line end. Once CR and LF have both arrived, later bytes are still appended to the reply, and the poll reports it complete again. A late second line or noise can therefore join a reading, for example "1.0" turning into "1.05", or be taken as the answer to the next command. A reply should stop at its line end. Anything after it should be discarded and should mark the line out of step, and the next command should first bring the line back in step. The reply-assembly fuzzer has to check exactly this behaviour.

The fuzzer compares the link's reply with a small model, ModelLine. Right now Feed treats every byte alike. It drops CR, LF and NUL, keeps the rest up to MaxReplyLength, and runs the line-end callback once, on the byte that first completes the line. After that it keeps appending. PollReply's result is checked as "the chunk was non-empty and the model is complete", so a chunk that arrives after completion counts as completing the reply again. This matches the receive loop the link has today, which calls onComplete(!wasComplete) and keeps taking bytes after the end. That loop is the flaw. When the meter sends a second line, it gets glued onto the reading.

The link is changing so that ReceiveChunk stops at the first byte after a complete line and sets the out-of-step flag. SendCommand will no longer just wait for quiet. It will bring the line back in step by asking "*idn?" and waiting for an identity line, and it will fail if that does not work. The polling receive has to drop a line that starts with the maker name and a comma, because that is probably the late answer to that "*idn?" and not a reading. If the model keeps its old behaviour, the fuzzer will report a mismatch on every input that has bytes after the line end, so the model has to follow the new rule.

I give ModelLine an OutOfStep state. When a byte arrives and the line is already complete, Feed sets OutOfStep and stops. While OutOfStep is set, every later chunk is treated as stale input and dropped unread. The line-end callback now returns whether the line counts. If it returns false, the model clears the flags and the text and keeps assembling from the following bytes. Feed returns whether it completed the line during this call. That value replaces the old check based on an empty chunk and Complete(). An empty chunk, a chunk after the end, and a chunk that was dropped all now report false with no special case.

For PollReply, the callback rejects any text starting with "ZORVA,", which is the same test as the maker name followed by a comma. The KTV fix-up runs only on lines that are kept. ReceiveReply does not drop identity lines, so its callbacks simply return true. In the all-at-once mode, bytes after the first line end now push the model out of step instead of growing the text.

The harness setup has to change too. The fuzz link is shared across inputs, so the previous input may have left the line out of step. The next SendCommand would then send "*idn?" first and wait for an answer. I have a shared fuzz helper answer that step query before ":FETC?" is sent. After the command I check that the line is back in step. I also clear device.Chunks, because in one-by-one mode the device may still hold chunks the model never consumed. Those leftovers must not leak into this input.

The checks that matter are these. PollReply returns true exactly on the chunk that completes a kept line. The CR and LF flags and ReplyBuffer match the model after every chunk, including chunks with trailing bytes, identity lines and KTV replies. Each input starts from a link that is in step and has a reset reply.